The PNG sample writer, which produces files for the external decoder check, is more involved than it needs to be. Every case builds a descriptive file name from its settings. Filter mode and compression level are worked out in the loop and passed along as separate arguments. The transparency cases carry their own hand-picked filter and level values. Three nested loops spell out the interlace, greyscale and mask combinations. The seed for each source image depends on the length of the name. I want each case identified by its running number, with filter, level and seed following from that number. The output should stay the same kind of files listed in the same cases file, from less code with fewer places to keep in step.

Today `writeCase` takes a name, a filter and a level from its caller. The main loop nests interlace, greyscale and mask inside the pixel formats. For each combination it computes `filter = n % 6` and a level of -1, 0, 1 or 9 from `n % 4`. It then builds a name such as "b" plus bits per pixel, with "_i", "_g" and "_m" suffixes and "_f" plus the filter. The six transparency cases pass names like "trns_index" and "trns_rgb" along with fixed filter/level pairs of 0/-1, 1/-1 and 4/6. The image seed is `name.size() * 131 + filter`, so it depends on string length, which is an odd thing to key variety on. Cases whose names happen to be the same length and share a filter get the same seed.

The names carry nothing the external check uses. cases.txt lists "NAME WIDTH HEIGHT", and png_external_check.sh probably treats the name only as a file stem, though I still need to confirm that the script never parses it. A case number alone identifies a file, and the settings can be recovered from the writer if anyone needs them. So `writeCase` will take the number `n` and derive everything from it. The filter mode is `n % 6` and the level keeps the same `n % 4` rule. The seed becomes `n * 131`, and the name is "case" followed by the number. This removes the filter and level parameters and the name-building code, and every case gets its own seed.

I could keep passing filter and level and only shorten the names. But then the transparency cases would keep their hand-chosen values, and the same rule would live in two places. Deriving both from `n` inside `writeCase` means the transparency cases also cycle through filters and levels. The cost is that the explicit level 6 used by the grey transparency case goes away, since the rule only yields -1, 0, 1 and 9. I accept that, because the main loop already covers the level spread and the external check is about decoder agreement, not about particular levels.

The three nested boolean loops collapse into `k` from 0 to 7, with greyscale, mask and interlace read from bits 1, 2 and 4. That changes the order in which combinations get numbered, since greyscale now varies fastest where mask did before. As a result, the filter and level attached to a given combination shift. Nothing outside the writer should depend on that, because the names change anyway. The skip for a palette format with a mask and without greyscale stays, together with its comment: that form is grey plus alpha carrying a PLTE, which the PNG standard does not allow. The counter advances only for cases actually written, so numbers stay dense and unique across the main loop and the trailing transparency cases.

The header comment also drops its parenthetical claim that png_test checks the read-back pixels against the source image. This tool should describe what it writes and who consumes it, not promise what another test does. Lines 1 to 3 get rewritten into two shorter lines around that. The usage line and the description of the three outputs stay as they are.

To verify, I will run the writer into an empty directory. I will check that cases.txt lists one line per file pair with unique names, and that the count matches the old run: the format-by-eight grid minus the skipped palette-with-mask cases, plus six transparency cases. I will also run png_external_check.sh over the output, to confirm that other decoders still agree with Korvel's reader on every .rgba file.